The test listing rejected MAC spellings in the `RefusesAnythingButTwelveHexDigitsInGroups` case does not follow the project's formatting style. Its first line runs long, and its continuation lines are aligned by hand instead of following the indentation the style rules expect. Reformat it so the formatter leaves it alone. The set of inputs and what the test checks must not change.

In `RefusesAnythingButTwelveHexDigitsInGroups`, the range-for over an `initializer_list<std::string>` puts the first several bad MAC strings on the same line as the loop header. That line goes well past a normal column limit. The remaining strings wrap with ad hoc indentation. Another file in this batch changes only how a continued return expression in `DottedText` is indented. So this is probably a project-wide pass to match the formatter's output rather than anything specific to the MAC parsing logic.

I break right after the opening brace of the list and indent every string, including the first, as one block in three rows. Each entry stays as it is, including `std::string("000EC64A1003\0", 13)`. That entry builds a 13-character string with an embedded NUL, and a plain literal would cut it off at 12 characters. The loop body, `EXPECT_FALSE(checks::CanonicalMac(text)) << text`, is untouched. No new test is needed. The existing test should still list the same sixteen inputs and pass unchanged.